When the proxy is upgraded in place, the new process begins with an empty backend registry. Every backend, with its online or failed state, is lost, and routing stays wrong until the list is rebuilt. The new process should pick up the old process's backends and states, in the same ring order, so an upgrade is seamless.

The registry keeps its backends as rows in a ring: state_->head is the start and each row's next points to the following row. Each row holds a record carrying the address, plus a state. Callers can only query it through size() and metrics_after(), which pages by address, so the ring order and states cannot be exported as they are. The other parts of the upgrade keep the listener descriptors and join the SO_REUSEPORT group. The registry needs its own export and import. I'll walk the ring from head for exactly rows.size() steps, under the mutex, and collect address and state pairs. On the receiving side I'll add each address to the new registry, then apply its state through set_state on the row that find returns.

An address that add rejects, probably a duplicate, is skipped. That also prevents a repeated entry from overwriting the state of an earlier one. Restore is meant for a registry that starts empty. Order comes from the order in which rows are added, so this assumes add appends to the ring tail, which I still need to confirm. A test should round-trip the table through saved_backends and restore into a fresh Registry and compare the results with SavedBackend's equality. It should check that ring order and failed states survive, and that duplicates are dropped.